A host that is away when its network is first recorded is not treated as newly seen once it appears later. It should be announced as new on the session bus and its tooltip should say when it was first seen, so users notice newcomers.

Right now this test only checks that exactly one row carries the markup. It says nothing about whether the host that was missing when the network was first recorded gets announced, or how its tooltip reads. The likely cause is that a host absent from that first recording is not handled like a newcomer when it later shows up. I need to fix that in the detection code, wherever hosts are compared against the first recording and notices are sent out, and make sure the column 2 tooltip reports the first-seen time.

For the test, I extend this case instead of writing a new one, since the setup already produces the late host. The notice is delivered asynchronously on the test's session bus. When TRELVAN_LAN_NOTICES names a file, I wait up to 5000 ms for that file to be non-empty rather than checking it once. When the variable is unset, I skip that check so the test still runs without a bus listener. Every host in this run is seen for the first time, so every row's tooltip, passed through ToolTipShows, should start with "Vu pour la première fois le ".